When a pick list in the grid's inplace editor is closed by a mouse click on an item, the edit ends and the editor disappears. After a pick made with the keys, the user keeps editing in place. The mouse pick should behave the same: the choice goes into the field and the editor stays open.

Today CloseUp first checks whether the list holds the focus, meaning GetFocus is the list's window or one of its children. If it does, CloseUp calls ::SetFocus on the editor's handle. A click in the list gives the list the focus, and its popup window the activation, while the form still names the list as its active control. So when the activation comes back, the focus passes through the form itself and leaves the grid. The grid's exit hides the editor and ends the edit before CloseUp applies the choice. Keys never move the focus into the list, so they never hit this path.

Calling SetFocus alone, or earlier, cannot fix this, because the form would still route through itself. Instead, when the list holds the focus, I first make the editor the form's active control, through GetParentForm and SetActiveControl, guarded by CanFocus. Then I set the focus on it directly. This goes in a helper that replaces HoldsFocus. When the focus is not in the list, the helper does nothing. The test of closing by key and by mouse should also assert that the grid is still in EditorMode and the editor is Visible for every case.